The plain reference text-to-binary scan cannot read an ordinary C source. It misses uppercase 0X prefixes, and it rejects a value that runs straight into a closing brace, bracket, parenthesis or semicolon. Tests need a reference that reads C text the way a compiler would.

Today ReferenceTextToBinary starts a number only on a lowercase "0x" or on "&H"/"&h". It ends a number only on a tab, newline, carriage return, space or comma. Any other character after a number goes to the else branch. A C array such as "{0x01,0x02}" or "0X1F;" is therefore scanned differently from how a compiler reads it. I don't want to widen the default behaviour, because existing tests probably pin the current strict grammar. So I'm adding a defaulted trailing parameter, cSyntax, to the declaration and the definition. Every existing caller keeps compiling and behaves the same.

With cSyntax set, "0X" also opens a number, and '}', ')', ']' and ';' end one just like the existing separators. Hex digit parsing itself stays as it is. Tests should pin both modes. The defaults must stay unchanged on "0X" and "}". With cSyntax on, values must be correct when they are directly followed by each terminator, with the given unit size and byte order. The header comment gets a note on what cSyntax means.